The plan check that runs before Send is shared by the TV MIRELTO editor and the CORVANE families, but its message ids live scattered across family namespaces. Plan and channel lines and the box are in the XR9 output set, the refusals in the DV-800's set, and the unread-options line in the CORVANE-2 plan editor's set. Code that has nothing to do with those families has to reach into them to log a refusal. The check's texts should be findable under one shared name, and the numeric ids must stay exactly as they are so the translations keep working.

Today the shared checker (PlanChecker and the function that drives it) logs with cv::msg::dv8::NoSatelliteBand, NoTerrestrialBand and ChannelFrequencyNotSupported. For the plan and channel lines and the incompatibility box it uses cv::msg::xr9out::PlanNotSupported, ChannelNotSupported and NotCompatible. When the meter reported no options it uses cv::msg::cv2plans::OptionsUnread. The comments around the plenplans namespace already say these lines are "the shared check's", but they point at a header and a list of id ranges rather than a namespace. Ownership of the texts is tied to whichever family used them first, and the dv8 and cv2plans namespaces each carry a note explaining that some of the check's texts are another family's.

I want a single namespace, cv::msg::plancheck, that holds all seven constants with their existing values: 40400, 40401, 40402, 46001, 46002, 46003 and 47100. Renumbering would break the resource table and the translations, so the values must not move. The alternative is to leave the constants where they are and add aliases in a new namespace. I reject that because it leaves two names for each id and keeps the family namespaces as the apparent owners. Moving the constants makes the shared check the owner. xr9out, dv8 and the CORVANE-2 section each keep a short comment recording which of their numbers now live in plancheck, so nobody reuses 40400-40402, 46001-46003 or 47100 when adding texts to those ranges. The cv2plans namespace then has nothing left in it, so I drop it and keep only the range comment.

Every user has to follow the move. In the shared checker I alias the namespace as m and switch all seven uses. I am also renaming CheckCanalization there to CheckPlansAgainstOptions, which is clearer about what it does. The TV MIRELTO output code uses its own m alias for xr9out. There I spell cv::msg::plancheck out in full for the three plan-check ids, while PlansErrorCaption stays in xr9out. The PLENAR side loses the editor-level CheckCanalization declaration, and its wrapper becomes CheckPlenPlans so the name no longer collides with the shared one. Its option-flag positions become named constants on TInstalledOptions instead of numbers repeated in comments. I still need to grep for any remaining msg::dv8:: or msg::cv2plans:: references to the moved names, because a leftover one will fail to compile. That is the easy case, but I don't want to miss tests or other families.

One edge case is id collisions. Defining 40400 in plancheck while xr9out still defines its other ids in the 40400-40499 range is fine, because constexpr ints in different namespaces don't clash. I only have to make sure I delete the old definitions rather than leave duplicates that could drift apart.

For tests, I'd pin the numeric values of every plancheck constant, so a future edit can't silently renumber them. I'd also check that the checker's logged lines are unchanged. With no options it should log the unread line and return false. With a missing band it should log the band line. With a channel below 45 MHz on a meter lacking that option it should log the frequency line with the value formatted. Any plan failure should show the NotCompatible box.